When a run's outputs cannot be written cleanly, the user cannot tell what happened. A full disk gives only "write failed" after the whole series has been pushed out. A failed CSV or a failed gnuplot call can also leave a half-written file, or wipe out an earlier image that stood at the same path. The outputs should be all or nothing. A failing write should stop at once and name the path and the reason. An image that already exists should stay untouched when a new plot fails.

Today write_csv opens the target path directly with fopen. It writes every row and only checks ferror and fclose at the end, so on a full disk it keeps writing until the whole series is done. It then throws a bare "path: write failed" with no errno text, and a truncated CSV is left in place. write_plot points gnuplot's "set output" straight at image_path. If gnuplot gives up, the old image is already gone or a partial one is left. My plan is to write both through a temporary file (the AtomicFile helper in output_files.h) that is renamed onto the path only on success. For the CSV, I check ferror after the header and after each row and throw with the row count, the total and strerror(errno). Checking once at the end would lose both the early stop and the reason.

For the plot, plot_script gets an optional output_path, so gnuplot draws into the temp file while the script still depends on image_path for the PNG or SVG choice. If the temp path comes back empty, I fall back to image_path. I also add write_plot_of, which goes from a Series through a private temporary CSV, and I move kMaxRows into the header so callers share one limit. The wrong-width-row check no longer needs its own fclose. A test should write to /dev/full and expect "write failed" and "No space left on device". It should also plot an undrawable series over an existing image and at a new name, then check that the old image is unchanged and that nothing else is left in the directory.